When a preview window is embedded in a host window and another program destroys that host, the process can end. The window's last X requests fail, and the default X error handling (Xlib's, and SDL's, which calls it) kills the program. Such errors should be logged as warnings instead, so that the loop reports the destruction and the window can be released cleanly.

Today SdlSession::start sets a few hints, retries SDL_Init, enables SDL_SYSWMEVENT and builds the session through a default constructor. The destructor calls only SDL_Quit. X errors that arrive outside an X11ErrorTrap fall to whatever handler is installed, and that handler ends the process. SDL installs its own X error handler, which defers to the handler it found at init time unless that one takes the error, then ends the process. On shutdown SDL puts the earlier handler back while it closes its connections, and those closing requests can also fail when the window died with its host. So a logging handler has to be installed before SDL starts. It must stay in place until after SDL_Quit, and SDL will then hand control back to it.

That rules out installing it lazily, or only around the loop. I make it an RAII object that swaps in a handler which writes a Warn record, and restores the previous handler when destroyed. SdlSession owns it through a unique_ptr passed to a new private constructor. The header only forward-declares it. The destructor calls SDL_Quit first and then resets the logging object, so the order is explicit. The object is created before the retry loop, so if start fails, it still cleans up. In x11_error_trap I factor out the error-text lookup so both handlers can share it. A test should embed a window in a host created by another X client and destroy the host from another thread. The loop should deliver Destroyed, and releasing the window afterwards should neither crash nor hang.